The saved-searches grid on the super-find dialog sizes its two read-only columns, the search name and the creation date, differently: the name column is wide and the date column narrow. We want both columns to share one uniform width so the saved-search list looks consistent. We also want the grid's column setup kept in one self-contained place next to the other page helpers, rather than built inline while the page is assembled.

Today SavedPage builds a GridLayout inline. It fills `columns` with two entries from the helper SavedColumn, NAME at 240 and CREATEDATE at 160, hard-codes `order` to {0, 1}, and passes the result to grdData->SetLayout. The widths are set per call, so the two columns drift apart. The order list is kept by hand, so it can fall out of step with the column list if a column is added later. I want a single function that returns the whole layout. It loops over a table of (field, caption) pairs. For each pair it emplaces a GridColumn and fills fieldName, caption, a shared width of 200, visible and readOnly. It then appends the current index to `order`, so order always matches the column count.

I build each column field by field rather than with designated initializers. That way every column gets the same treatment in one loop body and the width lives in one place. SavedColumn then has no callers and goes away, and SavedPage shrinks to a single SetLayout(SavedLayout()) call. The table stays read-only through NoEditTriggers as before, and the double-click binding to btnFindClick stays in place. A test should check that the layout has exactly two columns, NAME then CREATEDATE, with the same captions as before. Both should be width 200, visible and read-only, with order equal to {0, 1}.